Two test files each carry their own identical copy of a helper that lowers the process file-size limit to simulate a full disk. We want a single shared version in the common test support code, so any fix or change is made once and new tests can reuse it.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an over-limit write fails rather than killing the process, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old handler. Another test file has a word-for-word copy. Two copies can drift apart, for example if one gets a fix for failed getrlimit or setrlimit calls and the other does not.

I am moving the class into a header under tests/testing, next to test_device.h, in the kolvar::testing namespace. Each test file includes it and keeps using the short name through a using-declaration, so no call site changes. The behaviour has to stay exactly the same: the same saved state and the same restore order in the destructor. The new header must include the rlimit and signal headers itself. The test target probably also needs the new file added, which I still need to check. The existing full-disk tests in both files should still pass and are enough to confirm nothing changed.